Temp files and the append-style file holders still keep their descriptors as bare integers. Unlike the read-only file and the folder lock, nothing guarantees that the descriptor gets closed on every exit path, including early errors and moves. I want these holders to own their descriptors the same way, so they cannot leak or double-close. I also want the shared descriptor-owner test suite to cover them.

Today CopyToTempFile checks the destination with `to.fd_ < 0` and passes `to.fd_` directly to copy_file_range and ReadWriteCopy, so TempFile's descriptor is a raw int. The source side already goes through an owning wrapper, with `!from.fd_` as the validity test and `from.fd_.Get()` to borrow the raw value. I'm moving TempFile's descriptor to that same owning type rather than adding manual close calls on each path, because the wrapper handles close-on-destroy and moves in one place. Once that happens, this function no longer compiles as written. The validity check becomes `!to.fd_`, matching the source. Both the copy_file_range loop and the ReadWriteCopy fallback borrow with `.Get()`. Ownership stays with TempFile throughout, so neither call may take or close it.

The other holders, AppendFile, KeptAppendFile and the in-use lock, need the same conversion. Every other reader of their descriptors needs a look for the same int-versus-wrapper mismatch. The typed DescriptorOwnerTest should gain all four types so its ClosesWhatItHoldsOnEveryPath case pins down that each one releases its descriptor on success, failure and move.